The page test generator's rate entries no longer match what the rate box accepts. They are built from hundredths of a percent, so they cover at most two meaningful decimals, plus an occasional tail of extra digits that the page used to drop. Now the page reads a rate exactly as typed, with more decimals and a ceiling of 100 %, so the generated cases miss what matters. The cases should look like what users actually type: mostly three-decimal rates under 3 % as lenders quote them, every decimal count from none to five, zero, rates written with a bare leading point, and a few refused rates above 100 %.

Today rate() draws a whole number of hundredths of a percent. About 55 % of draws fall between 1 and 99 (below one percent), 8 % are zero, most of the rest run up to 10000 (100 %), and 3 % go above that and are refused. The text is the integer part followed by two decimals when they are nonzero, or by chance. Sometimes a random number from 0 to 99 is tacked on as further places the page dropped. That made sense while the page rounded the rate to ten-thousandths of a fraction. The reference model now reads the rate as an exact rational with up to seven decimals and refuses anything over 100 %, and the fuzzer's rateText already produces zero to five decimals. So these cases test a rounding that no longer exists, barely reach three- or four-decimal rates and never reach five-decimal ones.

I'll change the generator to work in units of 10^-places percent and choose the number of places as part of the draw. That gives one path for every width, instead of extending the hundredths scheme with special cases. The weights become: 45 % three-decimal rates from 0.001 to 2.999, a band of small values with zero to two places, four or five places with up to 99999 units (so "9.9999" and ".99999"; the same upper bound serves both widths), a few bare zeros written as "0" or "0.0", ordinary rates up to exactly 100 % at zero to three places, and the rest above 100 % up to 200 %, which the page refuses.

Formatting has to left-pad the digits with zeros until there is at least one integer digit, so 5 units at three places prints as "0.005" and not ".5". A places value of 0 returns the digits directly. Since users type ".375", about a fifth of texts starting with "0." lose the leading zero. The reader has to accept that form.

A test should pin that every generated text parses under readRate exactly to units over 10^places over 100. Texts above 100 % should always be refused, and exactly 100 % accepted. The padding should give the right value for small unit counts, and the bare-point form should read the same as its "0." twin.